A result sheet can be printed from a hand-edited archive file in which a shot coordinate is not a number. Such a shot should be left off the sheet, the same way shots beyond the target square are, and not drawn somewhere arbitrary. Printing has to stay correct for damaged or edited archives.

The printing test already checks that shots outside the target square, such as {0, 100.5} and {-101, 0}, leave the sheet identical to an empty one. A record read from a hand-edited file can also carry NaN in either coordinate. Every ordered comparison with NaN is false. So if the square check is written as "reject when a coordinate is out of range", a NaN shot probably passes it and gets drawn, or is cast to an int with undefined results. The check should accept a shot only when both coordinates are in range, and that form rejects NaN with no special case. The printing code still needs a look to confirm which form the check takes.

To pin this down, I add a quiet NaN in x and another in y to the shots of the `outside` record, which needs `<limits>`. The test then requires that the printed page still equals `empty`.